Nothing checks what the converter does when a write fails partway through an in-place insertion, as opposed to being killed. A failure while only the inserted head is written should leave the movie exactly as it was, with no journal left over. A failure after the original data has been written over should keep the journal and say that `vroon --recover` completes the conversion. Neither case may count as a success. Separately, the tmpfs fallback test uses one fixed path in /dev/shm, so runs going at the same time can trip over each other.

The process tests already kill vroon at every step of an insertion and check that recovery leaves the movie whole. A kill only models a crash, though. It never reaches the tool's own handling of a failed write. That handling has two different outcomes depending on how far the insertion got. If only the new head has gone into the inserted range, the blocks can be taken out again and nothing has changed. Once the original bytes have been overwritten, the only safe course is to keep the journal and hand off to recovery. I want a test that drives both paths from outside the process.

For that I need a way to make a write fail on request. The stop hook reads an environment variable and raises SIGKILL at a named point. Next to it I add a sibling check, `VROONSTOP_Fails`. It reads `VROON_TEST_FAIL` and answers whether the named point should fail. I use a separate variable rather than reusing the kill one so that a test can choose between a crash and an error at the same point. The writing code then needs to consult this at the head write ("head") and at the patch of the original ("patch"), and to turn a reported failure into the normal write-error path. That wiring in the tool still has to be done and looked over. In particular, the rollback after a "head" failure has to collapse the inserted range and delete the journal.

The test first converts a clean copy normally to get the expected result. It then restores the source and runs with the failure at "head", merging stderr into the captured output. It expects exit status 1 and the exact message ending in "the movie is unchanged". It also expects the bytes to equal the source and no `.vroon-journal` file to remain. Next it runs with the failure at "patch". There it expects status 1, the message naming `vroon --recover <movie>`, and the journal still present. Running `--recover` must then report "completed an interrupted conversion (in place, no data moved)", produce exactly the normally converted bytes, and remove the journal. Where the file system cannot insert ranges, the test skips, just as the kill tests do.

The fallback test writes straight into /dev/shm, outside the per-test scratch area. Two test runs in parallel, or on a shared machine, would use the same file. Adding the process id to the name keeps them apart without changing what the test checks.